The compiler writes the operator byte for arithmetic and comparison instructions by casting its own operator enumeration straight to a byte. For CM_CA it relies on `node.FOperator <= otIntDiv` to tell arithmetic from comparison. For CM_CO it uses a private switch that silently sends anything unknown to the last code. That only works while the compiler's operator order happens to match the bytecode's, and the runtime decodes the same bytes with bare numbers. The emitted byte for every operator should be chosen deliberately by name, matching what the executor expects, so that reordering an enumeration cannot silently change program behaviour.

Today DoBinCalc decides between arithmetic and comparison with `node.FOperator <= otIntDiv`. That assumes every arithmetic operator sits at or before otIntDiv in TPSBinOperatorType and every comparison sits after it. For CM_CA it then emits `static_cast<uint8_t>(node.FOperator)`, with otIntDiv rewritten to otDiv, so the enumeration's ordinal is the wire format. The comparison path uses a file-local CompareCode whose default branch returns 7 (is) for any operator it does not list. DoUnCalc emits `otAdd` as a CM_CA operand too. The executor's IntOp and CmpResult switch on literal 0..8 and 0..4, so the two ends agree only by coincidence of order.

The fix is to give the bytecode its own named operator sets, TPSCalcOp and TPSCompareOp, shared with the runtime. The compiler then maps into them explicitly with CalcOpOf and CompareOpOf in the shared compiler header. Each mapper returns false for the operators belonging to the other family. I prefer an exhaustive switch with no default over keeping the `<=` test or a default case. With no default, the compiler can warn when a new TPSBinOperatorType member is unhandled, and the range test goes away entirely. The branch choice in DoBinCalc becomes "CalcOpOf succeeded", which is what the comparison really means.

There are edge cases. otIntDiv still maps to caDiv, since integer operands divide as integers in IntOp. otIs and otIn are comparisons, not arithmetic, and otAs stays a CM_CA operation. If CompareOpOf somehow fails in the comparison branch, I must not emit a dangling CM_CO. So the two AddByte calls go inside the success check, and failure falls through to the existing ecInternalError "comparison" message. The unary path changes from otAdd to caAdd. It is the same operation, but now named in the bytecode's vocabulary.

On the runtime side, IntOp, CmpResult and DoCalc's bound check (`CalcType > caAs`) and its "as" refusal switch to the named constants through runtime_internal.h. The disassembler probably wants to print these names too, and that still needs a look. Since the mapping is by name, the byte values should stay identical to what is emitted now. I should confirm that the TPSCalcOp and TPSCompareOp values match the old literals, so existing compiled modules still run.

A test should compile a script using every binary operator, including div, mod, shl, shr, xor, is and in. It should check that the emitted CM_CA/CM_CO operand bytes equal the expected named codes, and that execution results are unchanged. div on integers must land on caDiv. A comparison such as `a <> b` with unordered values should still yield true via coNotEqual.